When the document converter (soffice) fails, the error we report is its whole stderr with the launcher noise stripped. That text includes library diagnostics full of stray bytes and control characters, and whole crash stack traces. The message should state the converter's actual reason on one clean line, so users can read it and act on it.

Today `failure_text` runs stderr through `util::lossy_utf8` and `without_launcher_noise`, then returns the trimmed result as it is. It falls back to stdout, and then to the wait status, only when nothing is left of stderr once the launcher noise and surrounding white space are stripped. That keeps everything: librdf messages with raw bytes such as 0x1C and 0x1F in them, carriage returns, and a crash report's stack frames. I want one function that both streams go through. It splits the text into lines, stops at a line starting "Stack:", and drops empty lines. If any line starts with "Error:", only those lines are used, because that is the converter speaking for itself. Otherwise all remaining lines are used. Lines are joined with "; ", tabs become spaces, and other control characters and DEL are dropped. I filter bytes instead of trimming the whole text, because a stray byte can sit in the middle of a line. The documented error format in the header also needs updating.

The tests should pin down three cases. A librdf line followed by an "Error:" line yields only the error. A line with control characters and a CRLF ending becomes "no reason". A crash report joins "Unspecified Application Error" and "Fatal exception: Signal 6", with the blank lines and the stack left out. The existing exit-status and signal cases must keep their current messages.